Unpacking file data spends more time than it should in the per-symbol loop of DecodeFileData. Each symbol updates several running counters and recomputes limits from them, on top of the real work of decoding and copying. Decoding should be cheaper per symbol and still give exactly the same results: the same output bytes, tree rebuilds at the same symbol counts, and the same rejection of broken data. A match that reaches further back than the data written so far, or that is longer than what is left of the file, must still be refused.

The loop keeps several counters. producedCount counts bytes written, and symbolsDecoded counts symbols so it can be compared against rebuildPoint. size and presetLength are fixed copies. Every literal increments producedCount. Every match checks matchDistance against presetLength + producedCount and matchLength against size − producedCount, then adds to producedCount. The loop test compares producedCount with size. All of this works, but most of it is upward counting that then gets subtracted or compared against a limit.

I plan to count down instead. A single `left` starts at `remaining` and drops with each literal and each match. The length check then becomes matchLength > left, and the loop ends when left reaches 0. For rebuilds, `untilRebuild` drops per symbol and gets reset to next − rebuildPoint when a rebuild happens. That keeps the rebuild schedule identical, including the first one, because untilRebuild starts equal to NextRebuildPoint(0). For the distance limit I won't keep a produced count at all. `index` is already kept in a register, and WindowBase + index is how far back a match may reach. At the start this equals WritePosition. My assumption is that RoomFor raises WindowBase by exactly what it takes off index when it slides, and that WritePosition at the start of a file equals the preset length. I still need to confirm both, because the check is only the same as before if they hold.

One edge case changes. If `remaining` were 0, the old code would decode one symbol and stop. Now a literal would wrap `left` and the loop would keep going. I need to check that callers never reach this function with nothing to produce. The matchLength > left test also has to stay ahead of the subtraction so `left` can't wrap on a match.

Alongside this, the table fill and the block check elsewhere are being sped up in their own ways, and they don't touch this loop's logic. Tests should decode data that crosses several rebuild points and several window slides, and compare the output with known content. They should also include a match whose distance is exactly the reachable amount (accepted) and one byte more (refused), both before and after a slide. Finally, a match one byte longer than what remains should be rejected.